Applying settings sends the controller's IP address, mask, gateway, MAC address and trap receiver addresses without checking them first. An octet such as 256 or 999, a missing part, or a MAC with a missing group can end up wrapped or truncated on the device. Such an apply should be refused with an error that names the bad field, before the monitoring-password dialog opens.

Right now Settings_Write_Inputs carries only the secrets and user names, and the check that runs before the password gate, before_password_gate, looks at nothing except the new monitoring password's length. The addresses never reach the checks, so a bad address goes straight to the writer, which probably wraps it or cuts it short. I'll give the inputs a list of address entries, each holding its label, its text and a MAC flag. MainWindow then fills the list from the general tab's IP, mask, gateway and MAC editors and from every SNMP trap editor, labelled "Trap №n". A new address_refusal runs at the end of before_password_gate. That puts it ahead of the monitoring-password dialog rather than after it, so the user is not asked for a password for a write that is going to fail anyway.

Parsing goes through the existing Settings_Address_Text parse_ipv4 and parse_mac, so the check and the write read addresses the same way. The message names the first failing field. Zero-padded text like "192.168.001.050" and short parts must pass, and so must a MAC group with one digit. Octet 256, three or five octets, an empty part, and a missing or absent MAC group must be refused, with exactly one error box shown.